The polling test sets fan 1's inverted drive (register 0x68) by sending a write over the USB interface, which puts the setup itself on the wire. The chip state should be seeded directly, as other tests do, while the program still knows fan 1's inversion.

Right now pollingAndItsRequests sets 0x68 to 0x20 through usb().WriteRegister, then writes 0x32 = 0x33 straight into chip(). The two registers reach the chip by different routes, and only the first goes through the interface whose traffic the test later inspects via requestTexts(). That is probably not what the test means to measure. Other tests already seed state with writeAll on the chip, so I'll use writeAll for both registers. That keeps the setup off the interface and gives the same chip state: fan 1 at 80 % through INV1, the rest at full.

Seeding the chip alone may not be enough. The program likely relies on the inversion it last read back from 0x68, and the USB write may have been what told it. So after seeding, I'll issue a single usb().ReadRegister of 0x68, so the program's view matches the chip before w.run(2990). The existing request counts, such as the snapshot request appearing three times, should still hold. I'll confirm that read adds nothing the assertions count.